Contour plots colour every result item with the same rainbow table, whether it shows flow depth, water level or velocity. That makes depths, terrain and speeds hard to read at a glance. Each item should get a palette that suits it: depths shading from light to dark blue, levels on a terrain ramp, speeds and hazard on a sequential ramp. Signed velocity components and other items should keep the rainbow. A scale type the user picks in the key settings must override this automatically chosen palette and stay in effect. Velocity arrows should also be drawable over the coloured field when they are available.

Right now the contour handler, grcon1, draws the field and key with whatever colour mode sits in g.n.CMODGR, and nothing looks at which item is being plotted. The caller already places the item name at the start of the subtitle in texts, so I can choose a palette from that text. I'll add a small classifier, item_palette. It trims the name and lowercases it, then matches words. Names starting with "x-" or "y-" return 0 first, because "X-Velocity" would otherwise match "velocity" and get the speed ramp. That is wrong for a signed value. Next "depth" maps to the depth palette, then level/bed/elevation or a leading "value" map to terrain, then velocity, speed, hazard, "flow [" or "specific flow" map to speed. Anything else returns 0. The order matters because a name can contain several of these words.

The choice is applied in grcont when the new palette_by_item flag in ContourState is set. When an item has no palette of its own and CMODGR still holds one of the item palettes, it falls back to mode 2, so a stale blue depth table does not carry over to a concentration plot. The user's choice has to win. In the kKeySettings case I record CMODGR before key_settings and clear palette_by_item if it changed. A Query toggle, "Colours by Item", turns the behaviour back on. Arrows go in the same handler: when the caller supplies arrow_u and arrow_v, grarrows is drawn on top after draw in request 1.

Tests should check that CMODGR and sampled pixel colours match each sample item, including X-Velocity staying on the rainbow. They should also check that arrows are spaced out, skip nodata nodes, and include a reference arrow.